When another program writes into an existing output file while the tool is encoding, for example `cp` copying over `big-center.jpg` so the file keeps its identity but gets new bytes, the tool needs to keep that file and report the error line for the picture. Today the tests only cover a file created where nothing was, or a file renamed onto the output name. The in-place write case is not covered, so the tool could silently replace someone else's data. That case should behave the same as the other two, and it needs a test that proves it.

The born_meanwhile suite currently has two cases. In one, nothing was at the output name when the run began. In the other, an earlier output was there. In both, the while_writing_in hook acts like an editor saving a file: it writes theirs.tmp and renames it onto big-center.jpg, so a new file replaces the name. A check that only compares identity, such as the inode or device, would catch both of those. A third kind of interference would slip past it: cp writing straight into the existing big-center.jpg. The name then points to the same file it did before, but the bytes are different. Whether the tool's check at the moment it takes the name also notices changed content or modification time probably needs a look in the tool itself. The test has to exercise that path either way.

I'm adding a written_into flag to born_meanwhile_case rather than writing a separate test, because the setup and the assertions are the same: their bytes are kept and the error line appears. When the flag is set, the hook calls write_bytes directly on dir / "big-center.jpg" and sets put without renaming. The new case, copied_into_an_earlier_output, only makes sense together with earlier_output set to true, because there has to be an existing file to write into. The two existing cases get the flag set to false.

While I'm in this file, the on_the_disk test loops over read_trace output. If the trace comes back empty, that loop passes without checking anything. I'll assert that the calls are not empty and print run.err, so a run where the trace failed fails loudly instead of passing trivially.